When an exception escapes an event handler and reaches the application's last-resort catch, the error message box opens right there, inside the event delivery that failed. That nests a modal loop in a half-finished dispatch. Such errors should instead be logged immediately and shown afterwards from the event loop. Show events in the reminder and references dialogs also call Load without any guard.

Today GuardedApplication::notify wraps QApplication::notify in ErrorBoundary::run. That means a throw from any receiver goes through show(), and MsgBox runs synchronously while Qt is still partway through delivering the event. A modal box at that point can re-enter the dispatch of the very object that just failed. My plan is to split show() into a describe(exception_ptr) that only produces the text and a private showText that runs the box and swallows its own failures. On top of those I add showLater. It describes the error, writes it with qCritical right away so a record exists even if the box never appears, and posts the box to the application object with a queued invokeMethod. notify then catches everything itself, calls showLater, and returns false. If no QCoreApplication instance exists, showLater only logs.

run() remains the correct tool for ordinary handlers, where showing the box in place is fine. So the showEvent overrides in ReminderDialog and frmReferences should call Load() inside run() and not depend on the notify fallback. The header comments need updating to match. The test should catch critical messages through a message handler and then call showLater with an overflow error. It should check that exactly one log line contains the "Run-time error '6'" text and that no box exists yet. After sendPostedEvents it should find exactly one box with that prompt and the title "DXO".